The events export command can only write the calendar key file to a path on disk. The ICS export already accepts "-" to write to standard output. The events export should accept "-" as well, so the file can be piped to other tools. Write failures must be reported, and the summary line must not mix into the file's bytes.

Today ExportKeyFile does everything in one step. It reads the Events key from the SettingsStore under a read transaction, builds the REGEDIT4 lines, and hands the bytes straight to WriteFileAtomically. Nothing in the header lets a caller get at the text without naming a file. So to send it to standard output I split out a function that returns the bytes as std::optional<QByteArray>. It returns nullopt when the store is missing or the read fails, with summary->error set. ExportKeyFile then becomes a thin wrapper around it plus the atomic write. I prefer this to writing to a temporary file and copying it, because the read and error handling stay in one place. The header needs <optional>.

In the command, the ICS path's inline stdout write is shared with the events export. That shared write now also flushes a QFileDevice, so a closed pipe or full disk shows up as an error. With "-", the "Exported N calendar events" report goes to err, not out, so it cannot corrupt the file.

Tests should pin down three things. With "-", stdout carries exactly the REGEDIT4 text. A store read failure gives exit code 1 and writes nothing to stdout. A values-left-out count still warns on err.